In the scan dialog, front ends without tick buttons can still show a check box on a row's first cell. This happens when something sets a check state on that cell, for example "tick all". The list should show tick boxes only where the front end offers them. On the other front ends, ticking must be a no-op and report no ticks. Otherwise users see boxes that mean nothing, and Ticks() could disagree with what is on screen.

UpdateRowItem creates each cell with a plain QTableWidgetItem, sets it to centred alignment and puts it in the table. Ticks() and SetTick already treat the ItemIsUserCheckable flag as the sign that a row has a tick box. The trouble is that a freshly made QTableWidgetItem carries that flag by default. So on a front end with no tick buttons every row still counts as having a box. A SetTick call, probably coming from OnTickAll, then sets a check state, Qt draws a box, and Ticks() reports it as ticked. The fix is to clear ItemIsUserCheckable when an item is created. After that the flag means "this row was given a tick box", and the front ends that want boxes are probably the ones that set it back on. I still need to check that they do, or those lists lose their boxes.

I considered a separate per-dialog boolean for Ticks() and SetTick to consult. I chose the item flag because the code already keys off it, so I only fix the default. I also move the duplicated flag test into a small HasTickBox helper. The test should feed one announcement and call OnTickAll on each front end in both languages. Ticks() should then equal a single entry matching tickButtons, and the first cell's CheckStateRole data should be null exactly when there are no tick buttons.